Today a second "undo" re-applies the operation that was just taken back instead of stepping further back, and there is no separate way to re-apply an undone entry. Users want each "undo" to go one step further back, and a "redo" command that applies an undone entry again.

The undo entry in MakeCommands says that "undo" after "undo" runs the operation again. That matches the default target: when no ID is given, the newest batch not yet undone is taken, and after an undo that batch is the undo itself. So undo only toggles, and going back several steps is impossible. I am rewriting the undo help so each call steps further back. ID3 tags created while reading do not count as steps. If later entries changed the same files again, undo works only with --with-later. I am also adding a "redo" entry bound to RedoBatch, documented in the same indented style.

Redo with no ID picks the most recently undone entry, and only while no new operation has run since. With an ID it must report an entry that is not undone. Tests should cover two undos reaching two batches, redo after undo, redo being refused after a fresh operation, and refusal without --with-later.